The repository can be served two ways: by the native patchserver or by nginx with download.php. Clients must not be able to tell which one they are talking to, but nothing checks that the two answer the same way. Each server is tested alone against its own expectations, so they can drift apart on unusual, malformed or oversized batch requests without any test failing. I want one test that sends the same set of requests, ordinary and hostile alike, to both servers and requires the same status and byte-identical bodies from each.

Today the end-to-end tests are parameterized over ServerKind, so each case starts either the patchserver or the nginx+PHP pair and checks that one server against fixed expectations. That shows each server behaves sensibly, but it never puts their answers side by side. A body can differ in its error text, in how it handles an empty or missing name, or in which of two repeated fields it reads, and every parameterized case would still pass. The two implementations handle forms, bzip2 and file lookup separately. The PHP side probably relies on PHP's own form parsing, which has its own rules for repeated fields and bracketed names like files[]. Disagreement on edge cases is therefore the likely way they will fail.

I want a plain TEST that starts both servers on one repository and runs a single table of cases through each. For every case I check the expected status on both and then that the two bodies are equal. I could add the cases to the parameterized suite, but then each server would only be compared with expectations I wrote, never with the other server. Comparing bodies directly catches differences I did not think to write down. I publish a small game with mkpatch and then put a file into .mkpatch-staging by hand, so a request that reaches into the staging folder has something real to find and must still be answered like any other name that is not a published copy.

The table covers the normal batch and a list with a missing name, empty names, a name that is not a copy (files.xml) and the staging path. On form parsing, it covers two files fields where the first wins, a percent-encoded field name, files[] treated as a different field, a body with only files[], and a Content-Type in mixed case with a charset. Requests with no Content-Type, text/plain or a multipart form get 415. An empty body, a missing field, an empty field and a value that is not bzip2 get 400, and so do a truncated list, a cut end marker and trailing bytes after the stream. Two bzip2 streams back to back are accepted. A list that unpacks to over 16 MiB gets 413, as does a tiny stream that unpacks to 16 Mi empty names. A GET of download.php gets 405. A small lambda percent-encodes every byte after "files=", so arbitrary packed bytes reach the servers intact.

Several of these answers probably need work behind them. The decoder has to accept concatenated streams and reject anything after the last one. It also needs a limit on the number of names, not just on unpacked size, because empty names cost almost nothing to unpack. It probably also needs to hand back names one at a time rather than as one big vector. The batch-list unit tests must follow with the same cases. download.php likely needs matching changes, which I still have to check.

In the test I build each httplib::Request by hand so I can leave Content-Type out entirely, and I derive the client address from BaseAddress without its trailing slash. If a request gets no answer, the failure prints that server's Logs().

For the body comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, since some bodies are large and dumping them whole would bury the failure. Instead I print the first 200 bytes of each. Each row runs under SCOPED_TRACE with its description, so a failure names the case.